When the configured server port is 0, negative, or above 65535, starting the web server should count as a failure. The operator should see the usual "couldn't start" message box, and nothing should be left listening. Today a value like 0 can end up on a random port, and an out-of-range value can be quietly mangled into some other port. Either way, the operator ends up serving on an address they never chose.

In the startup tests I can already force a failure: when the port is taken, startHttpServer returns false, the message box with kMessage appears, and the server is not listening. The settings tests pin down what a listen port means. Anything absent defaults to 8080. Values from 1 to 65535 are kept. Zero, 65536, negatives, text and fractions read as 0, which means "not a port to listen on". So the startup path has to treat that 0 as a refusal and must not hand it to the socket layer, where 0 means "pick any free port". I'd rather check it once in the app's startup and show the same box as the busy-port case. Inventing a separate error path would give the operator two different messages for the same outcome.

The test takes one row per out-of-range value: 0, 65536 + 80, and -1. The second is chosen because truncating it to 16 bits gives 80, a real and plausible port. It sets the NIC to 127.0.0.1 and stores the port through setServerPortNum. Because the earlier tests have already raised boxes, it counts boxes relative to the current total rather than assuming a fixed number. It checks three things: startHttpServer returns false, exactly one new box with kMessage appears, and the server is not listening. The existing busy-port failure test already has the not-listening check.